Today the test authorization server's script gives every web request and every web response the same answer: one result code plus a fixed set of header commands. Tests that drive a real plug-in core through login flows, body-dependent decisions and response rewriting need answers that vary by URI, by request content, by response content and by the client certificate. The script should be able to express those per-question answers.

The script struct currently holds a single rspCode and a list of header name/value pairs, and the test server applies them uniformly to both request and response questions. I want an ordered list of rules. A request rule matches on a URI prefix and, optionally, on a substring of the raw request, body included. A response rule instead matches on a substring of the raw response. The first rule that matches supplies its own response code and command list. Commands need more than headers: a command code, a name, a value, and a number, so header removals, response codes, body requests and body bytes can all be expressed. A value of "$subject" stands for the client certificate subject, taken from the SSL session when there is one and empty otherwise.

Because the body may not be present yet, a rule can ask for it first. It then answers with the script's default code and a get-body request, unless the question's flags show the body was already requested. When no rule matches, the existing default commands still apply. Tests should cover rule order, prefix matching, the messageHas filter, the body round-trip, subject substitution and the response-rule path.